Work files made by ProcessTempFileName are named only by prefix, process number and serial. The cleanup that removes files left behind by ended processes decides "ended" by asking this computer whether that process number still runs. When several computers build in a shared directory, one machine can delete a work file that another machine's live build is using, because the number means nothing across hosts. Work files should record which computer made them, and cleanup should only touch files made on this computer. Files from other hosts, and names without a host part, must be left alone.

Today ProcessTempFileName builds the name from prefix, getpid(), a dash and g_serial, and opens it with O_CREAT | O_EXCL. ProcessOfName parses the number after the prefix with from_chars and requires only that a '-' follows and that the number is positive. It never checks what comes after the dash. The caller then probably uses ProcessRuns, which is kill(pid, 0) or EPERM, to decide removal. The question is only valid for local pids, so on a directory shared between machines a remote build's file looks orphaned whenever its pid happens to be free here.

I append "." plus the host name to every created name, with the host cached once through gethostname. Parsing becomes strict: after the prefix, a nonnegative number, then '-', then a serial number, then '.', then exactly this host's name. If anything deviates, ProcessOfName returns 0 and the file is kept. I read into long long through a small helper that rejects an empty digit run and negative values. The pid still has to be positive, and is cast to pid_t at the end. If gethostname fails, the host is the empty string. Names then end in a bare "." and match only other such names. That is acceptable but worth keeping in mind. Old files without a host suffix are no longer recognised and will stay. I accept that rather than guess where they came from.

The tests need to pin this down. Created names start with ".work-<pid>-" and end with ".<host>". Removal applies only to ended-pid names carrying exactly this host. A name with extra characters after the host, as if from another computer, survives. The old form without a host survives. The existing negative cases keep the host suffix, so they still fail for their original reason.